The shipped sample climate stations list Milano under the country code "IT", while the Italian stations elsewhere use "Italia". As a result, Milano is not grouped with the other Italian stations. The sample data should file its Italian station under "Italia", and the tests should expect that.

The sample-data test in MeteoSampleData, ShippedStationsLoadCleanly currently looks for an Italian station by checking Country == "IT", along with a climatic region and a positive Situation. The sample stations file probably gets its Pays entry for Milano changed from "IT" to "Italia". After that, the check has to match "Italia", or the italian flag never becomes true. I'm also adding a message to EXPECT_TRUE(italian) that names the expected country, so a failure explains itself.

The building-editor fixture currently copies Milano as Torino and Roma and rewrites Pays=IT to Pays=Italia in each copy. Once the source file already says "Italia", that rewrite can go. The fixture then has two countries, and Milano sits with its copies under "Italia". The editor tests therefore change: the station list becomes Milano, Roma, Torino, and the first station of the country, which is also the one the Italian building type picks, becomes Milano instead of Roma. The fixture's header comment needs the same update.